The listing resolver walks paragraphs, then the runs inside each paragraph, then the text elements inside each run, and it has three near-identical hand-written scanning loops to do it. Each one finds a start tag, skips prefixes that are not real tags, gives up on an unclosed or out-of-bounds tag, and finds the closing tag. The copies have already drifted in small ways: only the inner two check that the tag end stays within the enclosing element. I want the scanning written once so the three levels cannot disagree, with output that stays the same for well-formed and malformed input alike.

Right now `run()` scans the whole text for `PARAGRAPH_START.prefix` with `find_in`. It asks `start_tag_end` to classify the hit. On `kNotTag` it advances by one byte. On `kUnclosed` it stops. Otherwise it looks for `PARAGRAPH_END` after `tag.end` and computes the paragraph end as the close offset plus the closing tag's length. `resolve_runs` does the same with `RUN_START`/`RUN_END` bounded by the paragraph end, and `resolve_elements` does it again with `TEXT_START`/`TEXT_END` bounded by the run end. The inner two also stop when `tag.end > limit`. The paragraph loop does not, because its limit is `text_.size()`.

The problem is not a wrong result today. The same sequence of five decisions is spelled out three times, and the copies already differ in small ways. Some use `break`, some use `return`, and one lacks the bounds test. Any future fix to tag handling, for example how a `kNotTag` hit advances, would have to be made in three places. The inner functions also carry four loose `size_t` parameters (`para_start, para_end, run_start, run_end`), which are easy to pass in the wrong order.

I'll pull the loop into one free function. It takes the text, a `StartTagPattern`, the closing string, a start position and a limit. It returns an optional pair of start and end offsets: start at the start tag's `<`, end just past the closing tag. It returns nothing when the level is exhausted. The bounds test `tag.end > limit` goes into the shared version unconditionally. At the paragraph level the limit is `text_.size()`, so I expect that test never fires there. It makes the three levels uniform instead of leaving a special case. Each caller becomes a `while (auto x = next_...)` loop that advances `pos` to `x->end`, and the inner functions take the paragraph and run as small structs instead of four offsets. I considered a callback-based "for each element" helper, but an optional-returning step function keeps the control flow visible. It also lets `resolve_elements` keep both enclosing regions in scope without captures.

The edge cases have to behave exactly as before. A `kNotTag` hit still resumes at `*s + 1`, so a prefix like `<w:pPr` that shares bytes with `<w:p` is skipped without ending the level. An unclosed tag, a tag whose `>` lies past the limit, or a missing closing tag all end the current level. Only that level ends, so a malformed run stops run scanning for that paragraph, and the paragraph loop still continues after the paragraph's end. The loop guard `pos <= limit` is kept. The returned end is past the closing tag and can equal the limit, so the next search starts at the limit and finds nothing.

Nothing else should need to change. `has_listing_control`, `find_properties`, `out_.copy_until` and `replace_controls` get the same offsets they got before, now read from the struct fields. The property caches are still reset per paragraph in `run()` and per run in `resolve_runs`. I should check that `find_in` tolerates `from == to` and `from > to`, because the helper relies on it the same way the old loops did.

Tests should pin the behaviour rather than the structure. A paragraph with a listing control in a text element is rewritten with the paragraph and run properties it had before. A near-miss prefix before a real tag is skipped. An unclosed run start or a run whose `>` falls past the paragraph end stops run scanning but not paragraph scanning. A paragraph without a closing tag ends the pass with the output unchanged from that point. Input with no controls comes back byte-identical.